The donation-request dialog shown at startup ("In eigener Sache...") has its window title, its postscript label and its "Weiter ..." button hard-coded in German, so a translation cannot reach them. Its read-only text area also has no name for screen readers. These user-visible strings should be translatable like the rest of the program's windows, and the text area should announce what it holds, so that non-German and assistive-technology users are not left out.

TFTratzen builds the dialog by hand in its constructor. It passes plain string literals to setWindowTitle, to the QLabel LabelPS and to the QPushButton BWeiter, so lupdate never sees them and no installed translator can replace them. The same kind of conversion to tr() is happening in the other windows: the info window, the 3D simulation window and the overlay tab. This dialog should match them. The fix is to wrap each literal in tr(). Because the tr() calls sit in TFTratzen's own constructor, the TFTratzen context is what lupdate will record. For the two-piece PS sentence, I keep the adjacent literals concatenated inside the tr() call. That way the source string stays one message and not two fragments.

RichEdit1 is a read-only QTextEdit that shows the donation request. Today a screen reader only reports a generic text field, so I give it an accessible name ("Bitte um eine Spende") in the same way the info window names its help text area. The text content itself comes from elsewhere and is left alone here. A test should check that the window title, label text and button text are unchanged in German when no translator is loaded. It should also check that RichEdit1 reports the expected accessibleName.